The field generator form's test for unseeded runs waits for the wall clock to tick over to a new second, polling with sleeps. That makes the test slow and timing-dependent. It also only checks that two runs differ. We want the form's time source to be replaceable so the test can control seconds directly. The test should then pin down that the same second gives the same field, the next second gives another, and a second equal to an init value reproduces that value's field.

The test currently clicks go once, captures std::time(nullptr), and spins with QThread::msleep(20) until the second changes. Then it clicks go again and asserts that field.002 and field.003 differ. The comment explains why it spins: the kernel reads the clock through time(), which can lag a finer clock by a tick. So the test depends on real elapsed time and on how time() and the kernel's reading line up. It costs up to a second per run and says nothing about what the seed actually is. I'll give TfrmFieldGenerator a setClock that takes a callable returning std::time_t. The form, or whatever seeds the kernel on its behalf, then asks this clock for the second instead of calling time() directly. The call sites that read the clock still need a look, to make sure nothing bypasses the injected source. The default should stay the real clock so normal use is unchanged.

The test then fixes now at 1767225600 and runs go twice at that second, expecting identical fields 002 and 003. It bumps now by one and expects 004 to differ from 003. It also keeps the check that 002 differs from the seeded 000. Finally it sets now to 42 and expects field.005 to equal field.000, which was written with init value 42. That proves the second is used exactly as an init value would be. The QThread include goes away, and the test's name changes to describe this behaviour.